Playing a stream, sending messages and resetting the built-in synthesizer all act on state that the sound thread also uses, so the application thread and the sound thread touch the same objects. That sharing has to end. Requests should be handed to the sound side without ever making it wait on the caller, and the caller should never wait either. When the sound side has not yet taken earlier requests, the caller should get a clear, distinct error it can retry after a moment. The offline renderer should play through the same path the live output uses.

Today a stream is a `TimelineStream` that owns a `StreamCore` shared with a `Timeline`. The timeline plays the core on the audio or timing thread. Every public call (`setTimeDivision`, `setTempo`, `queue`, `restart`, `stop`, `close`, `positionTicks`) goes straight into that core from the caller's thread, and `queue`, `restart` and `stop` then poke `timeline_.wake()`. `close` asks the core whether buffers are queued, removes it from the timeline and posts the Close notice itself. The destructor drops the listener, stops the core and removes it. Builtin `reset` calls `SynthEngine::resetOutput()` directly, and the port stream's `TimingThread` sends through a lambda. Two threads reach into one object, and the synth is set up with FluidSynth's threadsafe API for the same reason.

I want a single owner for playing state: the playing thread. Each request becomes a `PlayerCommand` sent to a `StreamPlayer`, and notices come back through `StreamHub` to a `StreamClient` that holds the listener and the `queued`/`inFlight` counts. A full command queue must not block either side, so `send` failing maps to a new `QueueFull` result. An alternative would be to keep the core and add more locking, but that leaves the audio thread able to stall on the application. A bounded command queue keeps it lock-free for the sound side. It also lets the synth's threadsafe API be switched off, since only one thread touches it.

Because the caller no longer reads core state, validation moves to the caller's side. A time division of 0 or above 0x7FFF, a tempo of 0, and a null events pointer with a nonzero count all give `InvalidParam`. Division and tempo are kept locally and sent together as one Timing command. If the send fails, the old value is restored so a refused call changes nothing. `queue` caps in-flight buffers at `StreamCore::MaxBuffers` and tags each buffer with a serial. The events pointer is passed without copying, so the caller probably still has to keep it alive until Done, as before. `stop` bumps an epoch so `positionTicks` can ask the player for the current run only, and it clears the queued count because every buffer comes back Done. `close` still refuses with `StillPlaying` while buffers are queued.

The awkward edge is destruction. A stream number is only free after the Close notice, so the Stop and Close commands must get through even when the queue is full. `abandon` therefore waits for room for two commands, retrying up to 1000 times with 1 ms sleeps while waking the player. This is the one place I accept waiting. It has to run in each final subclass's destructor, while the virtual `wake()` still resolves and the port's timing thread still runs. For `PortStream`, the `PortPlayer` base is destroyed after `PlayerStream`, and the hub is told to forget that player. Opening the built-in stream checks for room for one command first, then reserves a stream number; a negative number means `Allocated`.

Around this, the port becomes a `MessageDevice` for its own player. `SynthEngine`'s send and reset calls report failure as booleans, and long messages beyond `StreamPlayer::MaxLongMessage` get `InvalidParam`. `QueueFull` needs its code and text, and `SynthCore::applyLongMessage` takes a pointer and size so the playing thread avoids `QByteArray`. The offline renderer sends Open, Timing, Queue and Restart into a `StreamPlayer` too. Headers move under `internal/`.

Tests should pin down the following. A refused timing change leaves the old value in effect. Invalid parameters are rejected before anything is sent. `queue` returns `QueueFull` past the buffer cap. `close` gives `StillPlaying` until stop or Done. Destroying an unclosed stream frees its number, so a later open succeeds. Position restarts after `stop`. Offline rendering of a known sequence still produces the expected length and audio.